The article-link findings in the report are too long and partly misleading. The blank-title note says WordPress renames the post when it does import it, and every link message adds a long tail about WordPress still pointing to the old page. The Spanish wording should be shorter and clearer so users can scan the report.

A link in an article whose target post has a fate other than kept gets a finding of kind articleLink. The text is built from the href, a "why" phrase chosen by PostFate, and a fixed ending. For mayBeRefused, the phrase explains two things: WordPress refuses a blank-title post if its text is empty, and otherwise imports it under another name. The second clause says nothing useful about the link and makes the sentence long. The common ending, "no se cambia, y en WordPress seguirá apuntando a la página antigua", says one fact twice.

I'll shrink the mayBeRefused phrase to the refusal condition only. I'll replace the ending with "se deja apuntando a la página antigua", which keeps the meaning that the link is left alone. The other fate phrases stay as they are. Any test that checks the full message text for these findings probably needs its expected strings updated. A test should pin down the new mayBeRefused sentence and the new shared ending.